The implicit 3D schemes need the gas temperature that a prescribed face imposes on a boundary node, taken at the start of the step. Where several prescribed faces meet at an edge or corner, the node should get their average temperature, not one face's value.

PrescribedCondition3D already answers whether a node lies on a prescribed face, but it returns a single winning face condition. At an edge or corner where two or three prescribed faces meet with different curves, that means one face's gas temperature silently wins. For the implicit schemes I want one number per node that treats all touching prescribed faces alike. So I add a helper that checks each axis. For each axis it tests whether the index is 1 (low face) or the axis Count (high face), reads the condition through run.Faces.Condition(FaceOf3D(axis, high), ...), and averages GasTemperature over the faces whose Kind is Prescribed. It returns false when none is prescribed. An axis with Count 1 matches both the low and the high face, and both are counted.

The face values have to be right at the start of the step. So the boundaries gain UpdateToStart, and Evaluate takes a separate time and limit for prescribed faces. A test should pin the corner mean and the start-of-step value.